The signed intent text rejects only carriage returns and line feeds in copied values. A reader that also ends lines at VT, FF, NEL, LS or PS could see a value forge or move a line. Those characters should be refused too. Tab and look-alike characters must stay allowed.

Today `free_of_line_breaks` calls `find_first_of("\r\n")` on each value, so only CR and LF make a member invalid. The text format is defined as lines joined by LF, but whoever reads the signed text may split on more than that. Vertical tab, form feed and the UTF-8 encodings of U+0085, U+2028 and U+2029 are all line ends to some readers. I can't just add bytes to the `find_first_of` set. NEL, LS and PS are multi-byte, and their lead bytes (0xC2, or 0xE2 0x80) also begin harmless characters such as U+0084, U+00A0, U+2027 and U+202F, which would then be refused. So I keep a small table of whole sequences and search for each one as a substring.

The header comments describing the text and the validation rules need the full list instead of "carriage return or line feed". I should also check that `<array>` is included. A test should go through every copied member of both intents, checking text building and signing for each character. Each break must be refused, while tab and the look-alikes that share leading bytes must still pass.